The unusable-ephemeris-kernel tests cover a kernel missing the Sun, but not one missing the Earth. Add that case. The survey must reject such a kernel with a clear error that names the body, the JD window and the telescope whose window it covers.

The EphemerisKernel test in UnusableInputTest is a table of cases. Each case damages de405.bsp through `replace`, then lists the expected error lines and an optional cspice detail. The "kernel without the Sun" case already builds its damaged kernel with `kernelWithTargetReplaced(10, 1000)`. I can build the Earth case the same way: `kernelWithTargetReplaced(399, 39900)` renames the Earth's segments to a code nothing asks for. A new helper would add nothing.

The expected message has to be pinned in full: "error: de405.bsp cannot give the EARTH from JD 2454561.00000 to JD 2454562.00000, the window of telescope [MaunaKea]: no loaded kernel has data for body EARTH (code 399)". That checks the body name, the window with its five-decimal JDs, the telescope and the NAIF code. The third field stays nullptr, like the Sun case, because no cspice detail is expected. I still need to confirm that the reader actually emits this exact wording for a missing Earth. The Sun case's window text should also be checked for consistency.